The ID3v2 reader and the WMA attribute reader each hold their own copy of the logic that turns a genre text into a genre code and name. Both forms must be handled: "(17)" and a plain name. The two copies can drift apart, so this logic should live in one shared, testable place next to the genre table.

Today DecodeFrame, for the genre slot, looks for a "(" and then a ")" after it. If at least one character sits between them, it takes those digits with atoi, masks the result to a byte, and looks up the name with GenreName. Otherwise it keeps the text as the name and looks up the code with GenreCode. The WMA reader's SetGenre does exactly the same thing. I'm moving this into mxmeta beside GenreName and GenreCode, marked MX_TESTABLE. It writes the code and the name through out-parameters rather than taking an AUDIOFILEINFO, so the genre table stays free of the record type. Both callers then become one-line calls, and SetGenre goes away. The GenreTable source file needs cstdlib for atoi.

Behaviour should not change. Tests should cover these cases:
- "(17)" gives code 17 and its table name.
- "()" falls through to the name path.
- Text with no ")" falls through as well.
- An exact name maps to its code.
- Unknown text keeps its text and gets 255.
- A large number inside the parentheses is masked to its low byte.